Error messages about files name them inconsistently. Some show only the quoted file name, others an unquoted full path, and the encoder shows a quoted full path. Users should always see the same form: the whole path in native separators, in quotes, so they know exactly which file is meant.

Here, quoted() wraps only QFileInfo::fileName() in double quotes, so a message says which file but not where it is. The folder case in outputProblem goes the other way and prints QDir::toNativeSeparators(output) with no quotes at all. The WAV writer has its own copy, quotedName, which also keeps only the file name. The LAME encoder's copy quotes the full native path. The cause is that each file keeps a private helper that has drifted from the others.

Rather than fixing each copy, I'm moving quoting, together with the strerror-based systemReason, into one shared fileio helper. That helper quotes the native-separator full path. This file then uses it through a using-declaration, and the folder message uses it too, so QDir is no longer needed here. Messages that showed only a file name now show the full path, which is longer but names the file exactly. A test should check that the output-is-a-folder message and other path messages contain the quoted native path.